Across a wide band of even colour, the coarse closed-form start for the matte solve settles wherever its iterative solve happens to stop. This leaves veils and dense hair at arbitrary alpha levels. The coarse start should instead take its level from what the surrounding known pixels imply.

Today refineBand minimises x' L x, plus the lambda-times-confidence pull toward the targets, plus the known pull, with known pixels fixed at knownAlpha. Over a broad band of uniform colour the matting Laplacian is nearly flat, so nothing decides the level. Where the conjugate-style solve stops on tolerance or maxIterations becomes the answer. The solve already has a start vector, and for the coarse grid that start is the guided matte built from local colour models of the known cells. That start is the information I want to lean on. I will add a quadratic tie, startTie times (x minus start) squared. It only adds startTie to each diagonal entry and startTie times start[u] to the right-hand side, so the matrix stays symmetric positive definite. The default of 0 leaves every existing caller's system unchanged.

A tie is better than raising lambda or the iteration count, because it anchors the flat directions to a meaningful value rather than to targets the solve trusts less. CoarseStartParams gets its own startTie, which coarseStart forwards. The pipeline sets 1e-3 only for the coarse start. With the new anchor in place, balancedTrust can drop from 0.25 to 0.125. A test should pin down two things: with startTie at 0 the output is the same as before, and on a flat-colour band a positive tie pulls the result toward the start, independent of maxIterations.